Collection properties whose schema gives a fixed element count, where the minimum and maximum occurrences are equal and positive, start out empty. They should start with that many elements, each set to the declared default, so that new objects meet their own declared cardinality from the moment they are created.

MakeHolder parses the row's default text into value. When the meta info says the property is a collection, it returns a VectorProperty<T> built from value and meta and adds nothing to it. A row with minOccurs equal to maxOccurs therefore produces a list holding zero elements, which is below the declared minimum. Filling the list at creation time is simpler than teaching every reader to pad, and the default value already parsed is the natural element to fill with.

I keep the variable case unchanged. When minOccurs is 0, or when it differs from maxOccurs, the list stays empty, because the schema gives no single count to choose. The code should loop minOccurs times calling Add(value), and I need to confirm that the constructor itself inserts no element. A test should check that a fixed-count collection has exactly minOccurs copies of the default. It should also check that a ranged or optional collection starts empty.